The pseudo-terminal test helper is too limited for the serial-port tests we now need. Three things cannot be tested today. A test cannot check that bytes sent before the port opens are thrown away. A test cannot make the controller vanish while the port stays open, so hang-up reporting goes unchecked. A test cannot flood the port with more data than the terminal buffers, because the reader runs in the same thread. Without these, regressions in stale-input handling, hang-up detection and bounded memory under a chattering controller would go unnoticed.

Today the helper opens a master and a slave and keeps the slave open so the master never sees a hang-up. It closes both only in the destructor. It can write to the master and read from it with a timeout. It cannot end the terminal early, it cannot say how much is queued on the slave, and its plain write would block once the terminal fills. For the flood test that blocking write is fatal. The port's reader gets its readyRead on this same thread, so nothing drains the slave while the write waits, and the test would deadlock.

I'll move the closing code from the destructor into a public hangUp() and reset both descriptors to -1. Then the destructor can call it again safely, and later calls do nothing. For the pre-open check, waitingAtSlave() uses FIONREAD on the slave. It returns -1 when the slave is closed or the ioctl fails, so a test can poll until the expected count (11 for "stale reply") is sitting there. For the flood, writeWhileProcessingEvents() sets the master non-blocking for the call and restores the old flags afterwards. In its loop it runs processEvents, polls for POLLOUT with a 1 ms wait, and writes whatever fits. EINTR and EAGAIN mean try again; any other error stops the loop. It returns true only if every byte was written before the timeout. Running events inside the loop is what lets the port read, which keeps room opening up.

The tests should pin down that stale bytes are gone after open, and that a hang-up of an idle port is reported once. They should also show that a flood leaves the oldest bytes and nothing grows, which needs the write to finish within its timeout.